The HTML filter fuzzer parses the filter's output as raw bytes, but the viewer reads that output as GBK. The fuzzer should parse the output the way the viewer does, so that the tree checks run on what users actually see. Output that breaks only after GBK decoding should be caught.

Right now the fuzz target runs the HTML filter and checks that every newline is preceded by a carriage return. It then hands the raw output bytes straight to gumbo_parse_with_options and runs CheckTree on the resulting document. Gumbo treats its input as UTF-8, but the viewer decodes this text as GBK. A GBK lead byte can pair with a following byte such as a letter or '\\' and swallow it. The structure the viewer sees can therefore differ from the tree the fuzzer checks, and those cases are never tested.

I'll convert the output with velmora::GbkToUtf8, pulled in from text/gbk.h, and parse that UTF-8 string instead. Routing through the shared converter makes the fuzzer decode the way the viewer does, assuming the viewer uses that converter too. That still needs a look. The CR LF check stays on the raw bytes, which is where line endings matter. I need to check how GbkToUtf8 handles invalid or truncated sequences, since fuzz input will hit those constantly. The utf8 string must also outlive the parse, and it does as a local declared before the tree.